When a save writes a file under a name that held nothing at the start, and the user creates a file under that name while the save runs, the save overwrites the user's file. Instead, the save should fail, roll back, and leave the user's file untouched.

Right now the placement loop goes through `held_.record.entries` in reverse, project file first and bitmap last. For every entry it moves the new file in with `::rename`, which quietly replaces anything already at the target. For names whose entry has `held` set that is what I want, because the old file was already kept. For a name that was empty when the save started, though, anything now standing there came from someone else, and a plain rename would destroy it without a trace.

So for entries where `held` is false I will place the file with a rename that refuses to replace. The plan is a `platform::rename_without_replacing(made, entry->name)` that returns an errno-style code, EEXIST when the name is taken. That way the existing `step` and `failed()` path can report it and roll back without any special case. Checking `fs::exists` first and then renaming would leave a gap between the check and the move, so the refusal has to happen inside the rename itself. The platform helper still has to be written. A test should make `graph.dat` appear at `place_new_file` and confirm four things: the save fails with EEXIST, the rollback completes, "mine" is still there with no project file, and no side files are left behind.